Pressing Ctrl+Q while an in-window page such as Best Scores is open has no test today, so nothing pins what it should do. The window-level Ctrl+Q already closes a running game and the window, and that case is covered. A user who presses Ctrl+Q while looking at a page should not lose the main window behind it: the window should stay at its starting state, with no game and nothing recorded as closed. This needs pinning down so that keyboard handling on pages cannot quietly start quitting the whole application.

The play test drives the main window through a step string. Each character maps to an action in the table inside Play. 'c' already arms WhenModalOpens with a callback that does nothing, so the next dialog simply closes. There are rows for Ctrl+N, F2 and "Ctrl+Q closes a game" ("Nq"), which ends with "closed". No step sends a key to a modal page itself, so Ctrl+Q pressed on a page is untested.

I'll add a 'p' step beside 'c'. It arms WhenModalOpens with a callback that sends QTest::keyClick(pPage, 'q', Qt::ControlModifier) to the page. Ctrl+Q then goes to the page's own widget, as a user's key would. The window's quit path is not called directly. WhenModalOpens probably still closes the modal afterwards if it is left open, so the step ends cleanly whatever the page does with the key. I'll also extend the comment above Play so 'p' is described next to 'c'.

The new row, "Ctrl+Q on a page", uses "pB": arm the key, then open Best Scores. It expects home + "0", the same as "Escape leaves the window open". That pins two things: no "closed" is recorded, and no game is started by the keystroke. If the window still quits in this case, the row will show the gap. The fix may then need to go in the page or shortcut handling, which I still need to look at.

In the slide-key data I'll drop "Up at the bottom edge" and "Left at the right edge". They are the only uses of the local home string there, and they check that a key on an untouched home board does nothing. "Down at the top edge" already checks a refused slide on a dealt board. Board-level tests probably cover the other edges, but I should confirm that before the two rows go. The rest of the surrounding shared-helper and other test changes don't touch this table.